The settings test file, like several other test sources, does not follow the project's formatting style. Many lines run well past the column limit: long string literals, data-driven rows, permission calls and assertions. Single-statement loops keep their body on the same line, and the headers near the top are not in sorted order. This makes the tests harder to read and review, and it makes them stand out from the rest of the code. The test sources should be brought in line with the house style without changing what any test does or the bytes it checks.

The tests in this file work. They write INI-style files with CP1250 bytes, read them back through readStartupSettings, cal::Denni.read, readColorSlots and copyFileReplacing, and compare the results. The problem is only layout. Lines such as the nastaveni.dat fixture, the "default" and "separators" rows in the calendar file name data, and the setPermissions calls in copy_refusedLeavesTargetAsItWas all go far beyond the width used elsewhere. The include block also lists UserErrorText.h before UserError.h, which is not alphabetical order.

I want the formatter's output here, not hand-picked wrapping. The same pass is going over the planner tests, the fault tests and the vacation/rescue tests, and those get the same treatment: sorted includes, loop bodies on their own line, and long argument lists and stream chains broken at the limit. If I wrapped lines by taste, the next format run would just rewrite them. So I accept some awkward results, like the lone QVERIFY( with its argument on the next line, or the "separators" row where the stream operators start on a continuation line.

String literals need the most care, because the formatter splits them into adjacent literals and the test depends on exact bytes. Adjacent literals join at compile time, so the text stays the same as long as no split falls right after a \x escape. If a split did land there, the following character could no longer be read as part of the hex escape, or the reverse. I check each split. The Cyklonky II-2030 year fixture breaks after "Cyklonky ". The colour slots line breaks after "ColorD=". The vacation plan expectation breaks after "[Sm\xecna ", where the escape is followed by "na ", so nothing moves. The copy test's source literal with "\xff\x00\x81" is not split at all. The "ColorA=…" expected string only moves to its own line after the `=`.

Swapping the order of the two UserError headers should not matter for compilation. Still, I want to confirm that UserErrorText.h does not depend on something the other header used to pull in only by coming first. Probably it includes what it needs, but the build will tell me either way.

Nothing else in the file changes. The test data rows, the expected error text "Unable to write to %1", the permission flags, and the loop from 'E' to 'P' that builds the expected Barvy.dat all stay identical. I should not use this pass to tweak anything else, so the change stays pure formatting and easy to review.

For verification, the existing tests already pin down what matters. The byte-for-byte QCOMPAREs on Barvy.dat, the copied b.dat and the vacation plan file will fail if any literal split changed a byte. The startup settings test will catch a broken "Cyklonky II" key. I will rebuild, run the whole test suite, and confirm every case passes as before. I will also run the formatter in check mode over these files to make sure it reports no further changes.